When a URL text has no protocol and names a plain file, the name is handed to the C file open as it is. A name with an embedded 0 byte gets cut off there, so the call opens, or for writing truncates, some other file. This should refuse with a warning instead. Separately, loading bytes from a stream longer than about a gigabyte overflows the buffer growth size. That load should fail with a runtime error rather than copy into a bad buffer.

In OpenUrlStream, text that SplitUrl does not recognise as a URL is passed straight to TFileStream::OpenCFile. That call probably ends up at a C-string API, which stops at the first 0 byte. So a name like "a\0b" quietly becomes "a", and in write mode that file gets truncated. I check the whole name before opening. If it holds a 0 byte, I log a warning in the same style as the existing open-failure message, naming the mode through Mode(readable, writeable), and return nullptr just as a failed open does. The check belongs in a shared filesystem-name helper, because other places that open files probably need it too, and I include that header. Checking only here, rather than deep in OpenCFile, keeps the warning next to the other open diagnostics.

In UrlLoadBytes the buffer grows to length * 3 / 2 in int32. Past about a gigabyte, length * 3 overflows, and the new size comes out wrong or negative. I do that sum in 64 bits and clamp it to the int32 maximum, since an array holds at most 2^31 - 1 bytes. Once the buffer is already at that maximum and is full, no bigger array exists, so I throw TRuntimeError. The test should use a fake source of 3 GiB that fills nothing, and expect that error.